The command line writes its messages as UTF-8 and its results as code page 932, whatever the destination. A terminal then shows garbled text, and redirected messages do not match the result files. Terminals should get their own encoding, files and pipes cp932, and `--encoding` should override both.

Today `WriteToStandardError` passes the UTF-8 text straight through, so a file or pipe gets UTF-8 while the results in that same place are cp932. `CliOptions::encoding` defaults to `Cp932`, so a UTF-8 terminal shows the results garbled. I am making `encoding` optional, so that "not given" can be told apart from "cp932". The defaults test then expects it empty. For a terminal I read the codeset from the environment's locale with `newlocale` and `nl_langinfo_l`, not `setlocale`, so the program's own locale stays "C". A locale the system lacks counts as cp932. In table output, a terminal should get no byte-order mark even when it is UTF-8.

Standard error's encoding is cached once because the progress line writes often. `--encoding` has to be applied before the usage-error message, since that can be the first thing written. The exit-status test should pin this: with standard error going to a file, the no-file message comes out as cp932 bytes, and with `--encoding utf-8` it comes out as the UTF-8 text.